The home page reads, positions and refreshes the cached playlist, and it follows the playlist's guide. Each of these steps quietly relies on the process deciding for itself how an enciphered playlist is turned back into text. The application context should supply that instead, so every part of the app, and every test, deciphers playlists the same way and can be handed a known setup. The home page should take that from its context and pass it to each playlist step it uses. What the user sees, including whether a refresh counts as a change, must stay the same.

Today HomePage builds a PlaylistCache from context_.store() alone in three places: fetching groups, restoring the channel position, and reading the source URL and text before a refresh. It also calls followPlaylistGuide with the store, and in the refresh callback it calls playlistText on the download and then getChannelListsForRefresh with the store, messages and deciphered bytes. In the playlist channels code, getChannels and playlistText default-construct PlaylistParser. So the deciphering setup is probably resolved implicitly inside the parser or cache. That is why a test cannot give a parser its own instance, and why the tags tests are moving to PlaylistParser(test::buildCipher()).

The fix is to thread one Cipher from the context through every call. PlaylistParser takes it in its constructor. PlaylistCache takes it next to the store. getChannels, getChannelsAndCache, checkChannels, playlistText and getChannelListsForRefresh take it as a parameter. On the home page I pass context_.cipher() at each site. I could keep default arguments so existing callers keep compiling, but then a call site that is missed would silently fall back to the implicit setup, and that is exactly the split I want to remove. Requiring the argument makes the compiler find every caller. followPlaylistGuide and the other callers of these functions also need a look and probably the same treatment.

The refresh logic has to stay exactly as it is. The comparison is still between the deciphered text from playlistText and cache.text(), so an enciphered source that has not changed still returns early. The bytes handed to getChannelListsForRefresh are already plain and must not be deciphered a second time. Both of these now depend on the same cipher instance reaching playlistText and the parser inside getChannels. A test should check that an enciphered playlist that is downloaded again unchanged gives no refresh event, and that a changed one is staged once with its text.